Our test helpers that hand data across threads each carry their own mutex and condition variable, and each repeats the same lock, update, notify and wait-with-timeout steps, with slightly different timeouts and shapes. This is noisy and easy to get wrong. The goal is one shared way for test state to change under a lock and wake waiters, and to wait on a condition with a timeout. Tests standing in for the main queue also need a simple way to run whatever is already queued, without waiting for anything more.

Right now `Inbox` and `MainTasks` each declare a `std::mutex m` and a `std::condition_variable cv`. `MainTasks::poster` locks, pushes the task and calls `notify_all` by hand. `Inbox::waitBytes` takes a `unique_lock`, sets `want`, calls `cv.wait_for` with a `total >= n` predicate, then clears `want` back to 0. The pty serial tests and the queue tests repeat the same pattern, with their own `waitFor` templates and promises. The correct lock-then-notify order is copied by hand each time, and nothing stops a test from forgetting the notify.

I'm moving the mutex, the condition variable and the two operations into a small base in a shared header. `change` runs a mutation under the lock and notifies. `waitUntil` waits on a predicate with a timeout. `Inbox` and `MainTasks` inherit from it. I'm using a base rather than a free helper so the members stay reachable: `received()` still does a plain `lock_guard` on `m`, so the base has to expose `m` to subclasses.

There are some edge cases. `waitBytes` sets `want` through `change` but no longer resets it to 0 after the wait, so whatever reads `want` still needs a look. I'm dropping the file's `using namespace std::chrono_literals` while still writing `10s`, `5s` and `0ms`, so the new header probably has to bring those literals in. `runPending` calls `runUntil` with a predicate that never holds and a `0ms` timeout. I need to confirm that `runUntil` still runs the tasks already queued before it checks the deadline, and then returns. A test should pin that down: post two tasks, call `runPending`, and expect both to have run without blocking.